Hosts that ask for the capture window can get a torn answer. LIVESCAN_GetCaptWindow reads the four window values one by one while another thread may be changing them, so a host can size its buffers from half of one window and half of another. Separately, when the capture device object is replaced, whether at init or when a product read probes a different scanner, flash pages and the product record read through the old device survive and can describe the wrong scanner. Both should be fixed.

Today the window origin and size are four public atomics. StoreCaptureWindow writes them under a sequence counter, and LoadCaptureWindow reads them as a consistent snapshot. But the globals are still exported, and LIVESCAN_GetCaptWindow, the model-selection fallback and the tests read them directly, so nothing forces a reader through the snapshot. I am moving the four atomics into the anonymous namespace so the sequence-checked pair is the only way in. Every reader then has to switch to LoadCaptureWindow: GetCaptWindow, SelectDeviceModel keeping the current size, and the tests. LoadCaptureWindow also spins while the sequence is odd. If the writer is preempted in the middle of a change, a tight loop wastes the reader's timeslice, so it yields before retrying.

For the caches, ReplaceCaptureDevice is the single point where one device object gives way to another, so I reset there while holding the exclusive guard. Flash pages always belong to the old object. The reads that fill the cache hold the guard, so taking the exclusive lock means none is half done. The product record is only dropped when next is non-null, because a null replacement is a teardown and not a new scanner. InitLocked's own ResetProductInfoCache becomes redundant. SetActiveDev changes which scanner a probe would open, so it should drop the record too. The probe-reuse check should also compare the active device index.

Tests should read the window only through LoadCaptureWindow. It is worth pinning that GetCaptWindow returns whole snapshots while another thread keeps storing windows, and that replacing the device empties the flash cache.